When the keyboard switches to a language written in more than one script, typed 8-bit text is read with the wrong code page and the editor is told the wrong charset. Serbian Latin, Bosnian or Azeri Cyrillic, Mongolian script, Inuktitut Latin and similar keyboards get the default script's page. A Serbian desktop set to Latin through its locale modifier also ends up typing Cyrillic. The keyboard's code page and charset should follow the script the input language actually uses, and should agree with the ANSI code page the desktop locale implies. These cases should be covered along the real keyboard-change route.

Today InputLanguageChanged stores the toolkit locale and passes locale.name() on as the input language name. GetKeyboardCharset recomputes its answer separately, calling CodePageFromLocaleName on the same name. As far as I know, the toolkit's name() gives only language and territory, so the script is dropped. A Serbian Latin keyboard arrives as something like "sr_RS" and reads as Cyrillic 1251. Because the code page and the charset come from two separate computations, they can also drift apart.

The locale tables have gaps too. LocaleAnsiCodePage handles multi-script languages in a chain of hard-coded ifs covering sr, sd, uz, pa and zh. Bosnian and Azeri in Cyrillic, Mongolian in its own script, Inuktitut in Latin and Tamazight in Tifinagh all fall through to the default-script entry. I want one small table keyed by language and lower-case ISO 15924 script. Before looking it up, I fill in the script in a fixed order: the script written in the name wins, then a modifier such as "latin", "cyrillic" or "devanagari", then the usual script for a territory (Montenegro for Serbian, Pakistan for Punjabi, Taiwan, Hong Kong and Macau for Chinese). Adding a language then means adding one table row, not another special branch.

The order matters at the edges. "sr_Cyrl_ME" has to stay 1251 even though Montenegro implies Latin, and "zh_Hans_TW" has to give 936, so an explicit script must beat the territory. "mn_MN" is still 1251 while "mn_Mong_CN" is 0. "iu_CA" is 0 while "iu_Latn_CA" is 1252. A code page of 0 means the language has no ANSI page. The keyboard charset for that case must be ANSI_CHARSET, and RVKeyboardAnsiToUnicode must fall back to the process ANSI code page.

On the keyboard side, I'll hand SetInputLanguageName a name built from the locale that keeps its script, through a helper in the input-language area. GetKeyboardCharset will then derive its charset from GetKeyboardCodePage, so there is only one source. The Serbian desktop case is special. Only the environment's modifier ("sr_RS.UTF-8@latin") says Latin, and the toolkit locale probably loses it. So I'm pulling the environment lookup out of AcpFromEnvironment into LocaleNameFromEnvironment, and the keyboard name can consult the raw desktop name when it needs to. Whether the helper should use it only when the language matches the desktop still needs a careful look.

The existing table test in the RVUni tests calls SetInputLanguageName directly, which skips the toolkit route where the bug lives. I'll move it into the editor input-method tests and drive it with guitest::ChangeInputLanguage. For each locale it should check both RVGetKeyboardCodePage and GetKeyboardCharset, and it should keep the code-page-0 fallback check under SetACP(1251). Afterwards it must restore en_US, clear the name and put back the ANSI code page. The RVUni test file then drops its now-unused includes.

The Serbian desktop test needs a fresh process, because GetACP is derived at start-up. I'll use a threadsafe death test with LC_ALL and LC_CTYPE cleared and LANG set to the Latin modifier. It asserts that GetACP and the keyboard code page are both 1250 at start. It then switches to "sr_Latn_RS" and asserts that the page stays 1250 with EASTEUROPE_CHARSET. Distinct exit codes will show which half failed. I'll also add CodePages cases for "pa_PK", "sr_Cyrl_ME", "zh_Hans_TW", "sd_IN@devanagari" and "tzm_Tfng_MA" to pin down the new resolution order.